A set's file holds its characters, objects and five colour registers, but the in-memory set type holds only characters, objects and the copy buffer, while the colours sit loose in the editor state. The set should carry exactly what its file carries, so it can be read and written on its own.

Today the StanEdytora struct keeps WartoscKoloru and KolorEkranowy next to the editing state, and Zestaw carries BuforKodow. BuforKodow is only an editing convenience and is not part of the file. So ZakodujZestaw and OdczytajZestaw need the whole editor state just to reach the colours. I am moving both colour arrays into Zestaw and moving BuforKodow out to StanEdytora. That lets the read return an optional Zestaw instead of filling the state in place and returning a bool. I prefer this over passing the colours as extra parameters, because the set then matches its file one to one.

Every reader of the colours has to switch to going through zestaw. That includes synchronizuj, WybierzKolor, WybierzZPalety, StanPoczatkowy and the tests. In this benchmark, the palette-pick series now checks s.zestaw.WartoscKoloru[PF0] against the expected palette value. Tests should pin down that picking from the palette still updates the set's register. They should also check that a set read back keeps both the colour numbers and the screen colours.